BitOutput::Append is on a hot path when large byte buffers are written to the bit stream, and its 32-bit fast loop assembles each word one byte at a time. I want that loop to be cheaper while producing exactly the same bit stream as today.

Append currently walks the input four bytes at a time while at least 32 bits remain. Each word is built from four separate loads, with shifts by 24, 16 and 8 and ORs, so the first byte lands in the most significant position, and the word goes to Put with a width of 32. Leftover whole bytes go through Put with 8, and the final partial byte is handled after that. Only the word assembly is costly. I can load the four bytes with one unaligned std::memcpy into a uint32_t and reverse them with __builtin_bswap32. Compilers turn this into a single load plus a bswap, or a movbe, while the byte-wise form is not always recognised.

This only gives the same word on a little-endian host, and the builtin needs GCC or Clang. I need to check which targets and compilers the project supports. I also need to make sure <cstring> is included in this file. The loop bounds, the byte tail and the bit tail stay as they are. A test should append buffers whose lengths are and are not multiples of 32 bits, such as 0, 3, 4, 5 and 9 bytes plus a few odd bit counts. It should check that the emitted bits match the bytes in order, most significant bit first, so any byte-order mistake in the word path shows up.